A look file's keyframe tracks are not played in a live session. When such a look is loaded, the session only shows a notice that the keys play only in the offline renderer. Live sessions should play these tracks too, so a look behaves the same live as it does in a render. A track that does not fit the plug-in should be rejected when the look loads.

Today planLookFile loads the look and plans its plain values through planSettings. For each track it only records the track's name in SettingsPlan::keyedNames. keysNotice then turns those names into a message saying the keys play only in morvanith-render. Nothing ever checks a track against the plug-in's parameter table, so a bad track name or value passes unnoticed. That is harmless only while tracks are never played. To play them live, the plan has to carry resolved tracks. So I replace keyedNames with a vector of toolkit::ParameterTrack and call toolkit::resolveTrack(track, table) for each one. I drop keysNotice and its declaration.

resolveTrack throws ToolError without knowing which file or line it came from. I catch that error and rethrow it with the look path and track.line attached, matching the message form the settings errors probably use. The header needs toolkit/automation.h. Its comments should now say that tracks are checked and that a live session plays them. Callers of keysNotice and keyedNames still need updating, probably in the controller. A test should load a look with one valid track and one unknown parameter. The valid track should resolve, and the error should name both the path and that track's line.